Two tests for the pinned math functions, SameBitsEverywhere and QuickRouteGivesTheSeriesBits, each carry their own inline copy of the same FNV-1a routine. That routine folds every result's bits into a single 64-bit figure. Any fix or extension to the hashing has to be made twice, and the next test that pins results bit for bit would need a third copy. I want one shared way in this test file to hash a run of doubles. Both existing tests should use it and keep checking exactly the same expected values, so the pinned bits are unchanged.

Right now each of the two tests starts a local 64-bit value at the FNV offset basis, 1469598103934665603. A lambda `mix` copies a double into a uint64 with memcpy. It then folds the eight bytes in low to high: XOR in each byte, multiply by the FNV prime 1099511628211. After the loop each test compares the accumulated value against a constant, 7204279455855278550 in one test and 13448599046485412527 in the other. The two lambdas are the same character for character. The only thing that differs between the tests is the sequence of arguments fed in.

I'll pull the hashing into a small struct in the anonymous namespace, near kPi, so later tests can use it. It holds the running value, initialised to the offset basis, and has an `add(double)` method with the same byte order and operations. I considered a free function taking the state by reference, but then each caller has to remember the starting constant. Keeping the basis as the member's default initialiser puts that in one place. I'm keeping a thin `mix` lambda in each test that forwards to `h.add`. That leaves the loop bodies alone, because they call `mix` many times and rewriting every call adds churn without any benefit.

The main risk is changing the hash itself. The byte order must stay `(bits >> (8 * i)) & 0xff` for i from 0 to 7, XOR must come before the multiply, and the basis must be identical. Any slip here would make the tests fail against constants that were recorded from earlier builds, or worse, pass only by accident. The memcpy type-pun stays as it is because it's the well-defined way to read a double's bits. The struct needs <cstdint> and <cstring>. The tests already use std::uint64_t and std::memcpy, so those headers are probably included, but I'll confirm they're there and not just pulled in by another header.

Both EXPECT_EQ checks now read `h.value` instead of `h`. The expected constants don't change, and keeping them unchanged is itself the check that the refactor is correct. If both tests still pass on the platforms where those constants were verified, the shared hash matches the old inline one exactly. No new test is needed, because the two existing ones already pin the behaviour.